Looking up a name in a packed dictionary gets slower as the dictionary grows. Once a bag has thousands of attributes, every lookup, and above all every miss, costs about as much as the number of names. It is worse when many names share one value of the stored hash, which skips some bytes of the name. Setting many attributes one by one therefore takes quadratic time. Setting, finding, missing, removing, writing and reading names should each cost a bounded amount of work per name. The stream form must not change, because stored bags and their readers depend on it byte for byte.

Right now `_Find` builds `fHashMap` once there are `kHashThreshold` names or more. It uses the name's stored hash only to pick a home cell, then scans all slots in a circle starting from that cell and calls `_NameEquals` on each one. A name that is present is found sooner or later. A name that is absent costs one comparison per slot whenever its home cell names a slot. A bag sets an attribute by trying the existing value first and appending if that fails, so every new name begins with a miss, and filling a dictionary becomes quadratic. `_VHashKeyMap::Put` also probes forward from the home cell one cell at a time, and names that share a hash all gather at one spot.

I cannot fix this by making the stored vector a better index. `GetHashCode` skips bytes, so names that differ only in those bytes collide, and the test family built from "pppppppp%06dssssssss" is made to show it. The cells are also part of the stream contract. Their contents depend on history: the vector is created at the first lookup and rebuilt in slot order when it fills. A vector read from a stream may also hold slots in unusual cells, which `_HashMapFindsEveryName` accepts. Changing the probing of that vector would change bytes that readers rely on.

So I separate the two jobs. Lookups go through a `_VPackedKeyIndex`. It uses its own hash over the name, `HashOf`, and an equality callback, and it is built lazily in `_Find` and kept up to date on append and remove. The stream vector is kept only for writing. If it was read from a stream, I keep `fHashMap` exactly as read and put new names into it, and I clear it when it fills or when a name is removed. Otherwise I store only the size, `fHashSize`. `_BuildHashMap` shrinks to setting that size. `_MakeHashMap` fills the cells in slot order when writing or when `GetHashMap` is called, and `GetHashMap` now returns by value. `_Find` must still call `_BuildHashMap` at the first lookup, because the vector's size dates from that moment. `_PutLastName` copies the old fill rule: for a vector that was read, a failed `Put` clears it and picks a new size. For a vector kept only as a size, it fills when the count goes above `fHashSize`.

Edge cases. If the index cannot reserve memory, `_Find` falls back to a linear scan. If an insert fails on append, the index is cleared and rebuilt at the next lookup. Removal takes the name out of the index before the key bytes are erased, since `_NthIndexHash` reads them. I still need to check that the index's `Remove` renumbers the slots above the removed one. Removal still clears `fHashMap`, and now also resets `fHashSize`. `_ClearKeys` resets everything. `_CopyKeysFrom` copies `fHashSize` together with the vector and always copies the index. If `_MakeHashMap` fails while writing, no vector is written, which matches the case where there is no vector.

Other code has to change too. `_VHashKeyMap::Rebuild` becomes `Allocate(size)`. `Put` needs a record of free cells (`fNextFree`, `fTaken`) so that placing a name in the first empty cell from its home is bounded even when all names share a hash. `Clear` must reset that record. I also add a probe counter, incremented in `_NameEquals`, so tests can measure the work. Small helpers (`_NthName`, `_NthLength`, `_NthHash`) replace the repeated offset arithmetic.

Tests should check that the written cells equal a reference placement: names put in slot order, each in the first empty cell from its home. They should also check that set, find, miss, remove, write and read-back of 20000 names use a bounded number of probes per name, both for spread hashes and for one shared hash. Lookups among colliding names must still find present names and report absent ones as missing.